The test file system wrapper for internal unit tests still counts every system read and write, but those counters no longer earn their place. Remove the counting so the helper only does what tests still need: record the largest read requested, cut writes short or fail them, and fail truncation. This keeps the test double small and honest.

Today FaultFileSystem keeps public `reads` and `writes` integers. Each FaultFile::Read bumps `reads` and updates `largest_read`, and each Write bumps `writes` before applying the `write_budget` logic. The header comment still advertises the counting. The counters probably exist to check how many system calls a unit makes. That kind of check ties tests to buffering details rather than behaviour, and I take it as no longer wanted. Leaving the fields in place but unused would invite new tests to lean on them again, so I am dropping them outright and trimming the comment to match.

The rest stays as it is. `largest_read` is still tracked with std::max, and the write budget, `write_error` and truncate-failure paths are unchanged. Other test files that read `fs.reads` or `fs.writes` will stop compiling, so I still need to find each use and either delete the assertion or rephrase it in terms of `largest_read` or the observable results. No new test is needed. The existing fault tests should still pass unchanged.